In active (PORT) mode, the session cannot wait for the server's data connection in a way that can be cancelled or that notices the control connection answering first. A listener bound to a recently used port can also fail to bind. The Windows socket layer needs the same facilities as the Linux one: waiting on two sockets at once, and a reuse-address setting for listeners.

This Windows socket layer has net_bind, net_listen and a single-socket net_wait built on select. There is nothing that watches two sockets together, and no way to ask for address reuse. The stream code is about to listen for the server's data connection. While it waits, it also has to watch the control connection, because the server may reply there first. So it needs one wait that covers both sockets. I build it on select with the listener always in the set and the second socket added only when it is not NET_NO_SOCKET. The answer has bit 1 for the first socket and bit 2 for the second, 0 on timeout and -1 on SOCKET_ERROR. The first argument to select is ignored on Windows, so passing 0 is fine. The fd_set holds only two entries, so its size limit does not matter here.

For reuse-address, I make the Windows version a no-op that returns 0. SO_REUSEADDR there would let another program take over the port, and a Windows bind is not held up by TIME_WAIT anyway. The Linux side sets the option for real. Tests should cover a wait that ends on each socket, the timeout case, and a missing second socket.